Today a pinned picture window cannot be given a picture directly. It always reads whatever is on the clipboard when it is constructed. Its event entry points also look like old form handlers. They take integer button codes where 2 means the right button, and they have names like Picture_MouseDown and Picture_DblClick. That makes the window awkward to open from anywhere except the clipboard, and awkward to drive from tests.

The window should be opened with the picture it is to show. A null picture should leave the box empty at its design size. Presses and moves should take Qt's own mouse button types. The pinned-window tests need to follow suit.

Right now PinnedWindow's constructor calls Form_Load with services.clipboard, and that is where it reads clipboard.image(). The tests depend on this. Their open() helper puts the picture on the fake clipboard and then calls app::openPinnedWindow(m_fakes.services). They drive the window through Picture_MouseDown(2, …) or Picture_MouseDown(1, …) and through Picture_DblClick(). Inside the window, the view's mouse callbacks convert Qt buttons to integers with platform::mouseButtonCode, only for the handlers to compare against 2 again.

The clipboard dependency is the real issue, and it is hidden. The window takes its own copy anyway; the test LaterClipboardChanges_DoNotReachAnOpenWindow checks exactly that. So handing it a QImage states that contract outright. I will make the constructor take a const QImage&, move the old Form_Load body inline, and have openPinnedWindow take the picture as well. Its other callers, such as the overlay's openPinnedWindow hook, probably need a look so they pass the clipboard image. I could keep reading the clipboard and just rename things. That would leave tests having to seed a global fake before every open, and every caller would still be tied to the clipboard.

The input handlers become onPress(Qt::MouseButton, QPoint), onMove(Qt::MouseButtons) and toggleShrunk(). onMove no longer takes a position: it only hands a pending move to the window manager once a button is held, so the point was never needed. Form_Resize becomes fitToBox. Once nothing uses the integer codes, the include of common/InputCodes.h can go. I expect the neighbouring overlay code to be changing the same way, with MouseArgs becoming a PointerEvent. I should check the overlay test driver. The DoubleClickOnTheOverlay test reads d.unloaded today, and that needs to become d.closed if the driver renames that flag.

The edge cases are mostly about order and emptiness. A null picture must skip setPicture and fitToPicture and keep kEmptyBoxSize. EmptyClipboard_KeepsTheDesignSize covers that by passing the empty fake clipboard's image, and expects 209 × 113 for both size() and fullSize(). m_fullSize still has to be captured after fitting and before fitToBox. The mouse filter and keepOutOfTaskbar can move to the end of the constructor, after the picture is in place.

In the tests, open(picture) passes the image straight through. The clipboard-isolation test now puts the picture on the clipboard itself and opens with m_fakes.clipboard.image(), so it still shows that a later clipboard change leaves the window alone. The overlay test's hook opens with d.fakes.clipboard.image(), since the overlay is what writes the region there. Every Picture_DblClick becomes toggleShrunk(), and the presses use Qt::RightButton and Qt::LeftButton.

The assertions themselves stay unchanged, and that is the point: behaviour is the same. Right press opens the menu with 关闭(&C) first. Left press never opens it. A double-click toggles to 53 × 53 and back exactly, keeping the zoom. The overlay pins exactly the dragged region at its size plus 4 in each dimension. The header comment should also stop saying the picture comes from the clipboard, and should document that a null picture gives the empty design-size box.